Many toolkit controls each work out the hosting engine in their own way. The group box keeps a private helper for it, and buttons, row views, up-downs, image sets and link texts copy the same parent-then-engine expression. All controls should reach their host through one common path on the base object, so this lookup is not duplicated and cannot drift apart between controls.

In this file an anonymous-namespace helper, HostOf, takes a CObjectTS and returns GetParent()->GetEngine(), or nullptr when there is no parent. CGroupBoxTS::Load and CGroupBoxTS::Draw both call it. CRowViewTS and CButtonTS each define their own Host() member with the same logic. Other controls write the expression inline. The plan is one Host() accessor on CObjectTS that reads parent_ and gives back the same nullable IToolkitHost*. The per-class copies and this file's HostOf then go away.

A free function would also remove the copies, but putting it on the base object lets subclasses call Host() with no argument. It also matches the name that the row view and button already use. Behaviour must not change. Load still tolerates a null host, and Draw still returns early when there is no host. Once the base member exists, the declarations of the old per-class Host() members in the row view and button headers probably need removing. A test should pin down that a group box with no parent draws nothing and does not crash, and that a parented one still resolves its text through the engine.